When a card design is stored, its picture descriptions still carry values that only mean something in the run that stored it. Handles for bitmaps (kind 0) and open files (kind 3) are cleared today. The in-memory kind (4) keeps its stale far pointer, so a later run could follow a meaningless address. That pointer should be cleared too.

reset_runtime_fields zeroes the word at 0x04 of every object. For each display entry with a nonzero type that is long enough to hold the handle word, it looks at the source kind byte of the image description. It clears the handle word at 0x18 when the kind is 0 or 3. The source kinds are being renumbered: resource becomes 1, cardfile 2, memory 4. A memory description holds its bytes through a far pointer at 0x0E, which is just as run-specific as a handle. I read the kind once and add a branch that writes a zero dword at kSourceAddress for kind 4. That value matches the header's kSourceAddress.

The existing length check already covers the 0x18 word, so it also covers 0x0E..0x11 and needs no change. Resource (kind 1) and cardfile (kind 2) descriptions must keep their values: the resource number and the 0xFFFF marker are not tied to a run. The stored-design test should be extended with a kind-4 entry. It should check that the pointer comes back as zero while its length is probably left intact, and that the resource number stays untouched.